The test checking that every pupil's typed name reaches the server compares two sets. When it fails, it gives no useful output about which names are missing or extra. The check should stay as strict but say plainly what differs.

Right now the test opens a QSqlQuery on m_admin. It selects the distinct pupil names whose answers arrived with typed equal to the name, collects them into a QStringList, and compares a QSet of those against a QSet of names. QCOMPARE on two QSets likely reports only that they differ, without the contents. On a test that drives sync to the server, that leaves me guessing which names went missing. Reading the rows in a loop also adds noise. I want to compare two strings instead, so a failure prints both sides in full.

I'll have the server build a single value with string_agg over the distinct names, ordered by name and joined with '|'. I'll fetch it through the admin() helper, which probably exists for one-value queries. Then I compare it to a sorted copy of names joined the same way. Ordering is the edge case. The client-side sort has to match the server's C.UTF-8 collation, which orders by code point. QString's default sort should agree for the names used here, and a comment should record that assumption. The rest of the test, re-sending the outbox and checking nothing new is added, stays as it is.